When several session files run from the command line, there is no way to decide for that run what happens to values that don't fit their column's type. Examples are text in a number column: should such rows be rejected to the bad file or kept as SQLite stores them? The only choice today is to edit each session's TypeMismatch option. The command line should take mismatch=reject or mismatch=keep, override the sessions for that run, and refuse any other word with a clear message.

The processor already handles a run-wide override for verify. IsKnownParam lists the accepted names, Execute parses the value into FVerify, failing on a bad word, and RunSessionFileAs passes it to TConvertSessionCmdHandler through SetVerify. I'll follow that same shape for "mismatch". First I add it to kNames so it isn't rejected as unknown. I keep the value as a string FMismatch, where empty means not given, rather than a tri-state int. The handler's TypeMismatch option takes a word ("Reject" or "Keep"), so I pass the word through SetTypeMismatch. To check and normalise what the user types, I use TConvertMiscOptions::TypeMismatchWord, the same check the copy command line uses for --mismatch, so both front ends accept the same spellings. An empty result means the value is invalid.

FMismatch has to be cleared at the start of each Execute call, so a value from an earlier call doesn't leak into the next. On a bad value I call Fail with a hint naming reject and keep, then return false before anything runs, as verify does. The handler is only told when FMismatch is non-empty, so sessions keep their own setting otherwise. Tests should check that mismatch=reject and mismatch=keep reach the handler in normalised form, that an unknown word fails with the message, that omitting the parameter leaves the sessions untouched, and that "mismatch" counts as a known parameter.